The instances of the two parameterised name suites, one for typed names and one for names found on disk, end in bare numbers. In test listings, filters and failure reports, an instance should carry a clear, valid and unique label instead.

Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest probably falls back to its default, which labels each instance by its index. A bare number is awkward to read in a report, and a filter on it can also catch other numbers; "1" is a prefix of "10", for example. An obvious idea is to build the label from the parameter itself, but these values are exactly the hostile names under test: spaces, "\n", "-rf", "*?[", a byte string with an embedded NUL, "\xff", combining accents, and euros(84). None of them can become a test-name identifier, and cleaning them up risks two rows getting the same label.

So I keep the index and add a fixed prefix, giving "row" plus std::to_string(row.index). That is always alphanumeric and unique within a suite. One generic lambda taking const auto& works for both suites, even though one holds TypedName rows and the other std::string rows, so I use it in both places. What should stay fixed is that every instance gets its own row-numbered name, and that both suites still run every value they ran before.